A company cannot be called "General de Obras SL", "Defecto Hnos." or anything else that starts with "General" or "Defecto". The program refuses the name because such a file name is kept for its own files. That is a real business name, and users should be able to use it. The company's name should be accepted as typed, and only its file name should keep clear of the program's own files.

Right now compruebaEmpresa checks the trimmed name with esNombreEmpresaReservado. It rejects the name on the Nombre field with msgNombreEmpresaReservado, which says names starting with "General" or "Defecto" are reserved. So the company's display name is bound to the rule that really belongs to its file name. The conflict is only between files. Once nombreFicheroEmpresa puts "Empresa " in front of any name that esNombreReservado flags, "General" becomes "Empresa General.db", and nothing is left to refuse. I would rather fix the file name at its source than keep the rejection or come up with another message.

So I drop the check in compruebaEmpresa, along with msgNombreEmpresaReservado and its declaration. The empty-name check and the period check stay as they are. Tests should pin down several things. Creating "General", "GENERALES SL" and "Defecto Hnos." gives the prefixed files, and the stored Nombre stays exactly as typed. Saving settings for such a company works. Renaming an existing company to "Defecto y Cia" moves its file. Names like "Obras Generales" or " General" get no prefix. The form should accept the name and show no message.